SVG pictures come out blurry or soft when the conversion draws them at a size other than the one they were decoded at. The result is a scaled raster. A drawing should be rendered crisply at whatever size it is drawn. Pixel pictures should still be scaled smoothly.

Today `decodePicture` reads the bytes with `readers::readPicture` at up to `2 * largestDrawnSide`. It keeps only the resulting QImage plus the icon and transparency flags. Whoever draws the picture at another size can only scale that raster, so an SVG loses its one advantage. I'll have `Picture` keep the source bytes when `readers::sniff` says the format is SVG. I'll add one method that returns the picture at an exact size. For SVG it renders the document afresh through `readers::renderSvg`, and for everything else it does a smooth, aspect-ignoring scale. Putting this on `Picture` keeps the choice in one place rather than in every caller.

There are edge cases. A render can fail at a new size even after it succeeded once, for example when it is too slow at a large size, so the method falls back to scaling. An equal or empty size returns `image` unchanged. The drawing code in the conversion still needs a look so that it uses this method. A test should check that an SVG drawn far larger stays sharp, and that a PNG gets scaled.